The old-style JPEG test's ImageMagick guard accepts a `convert` found in either /usr/bin or /usr/local/bin. It should run only when `convert` is present at /usr/bin/convert and skip otherwise. That keeps when it runs predictable and the guard as short as a skip check should be.

Today OldStyleJpegPagesDecodeToTheSamePixels skips only when neither /usr/bin/convert nor /usr/local/bin/convert exists, and it uses a three-line braced block for that. The test then calls Shell with a bare "convert" command, which resolves through PATH rather than either fixed location. So the existence check does not decide which binary actually runs. Accepting /usr/local/bin probably lets the test proceed on machines where the `convert` it reaches is not the one the guard looked at, or is not on the shell's PATH at all.

I am narrowing the guard to /usr/bin/convert alone and folding it into a single-line if with GTEST_SKIP. I am not adding a PATH lookup here, because the point is a simple, predictable gate. The skip message, "ImageMagick is not installed", stays the same. One consequence: a machine that has ImageMagick only under /usr/local/bin now skips this test. Other tests in the file that shell out to ImageMagick may use their own guards, and those still need a look for consistency. No new test is needed, since this only changes when the existing one is skipped.